The drawing surface's Image() is declared const, yet taking the picture changes the surface: it pulls the changed regions from the tracker and brings the cached copy up to date. The const promise is false, and it is held up only by mutable members. Taking the image should honestly count as a change to the surface, so callers know it is not read-only. It may also finish painting.

Today QtDrawingSurface::Image() is const. It calls changes_.TakeChangedSinceCopy(), resizes copy_ when the image size differs, and calls CopyPixels, which is also const. It fills copy_ from image_ row by row. All of this only compiles because changes_ and copy_ are mutable. The comment on DrawingSurface::Image() promises only "the persistent image as it now is". If taking the image may need to finish painting first, a const method cannot do that without more mutable state. I'd rather state the truth in the interface: Image() is non-const, and the base-class comment says taking it can finish painting. Adding more mutable members would only hide more state changes behind const.

The pure virtual in DrawingSurface, the Qt override, and RecordingSurface's test override all need the new signature. CopyPixels loses its const, and the mutable keyword comes off changes_ and copy_. MainWindow::surface() returns a const reference, so it has to hand out a non-const reference instead, and the MainWindow test that holds the surface must take it non-const. Any other const caller of Image() probably needs a look too. Behaviour should not change. The existing test that the first picture is drawn on load should still pass.